The file dialogs hand the chosen file back in a fixed 260-byte buffer. Any path of 260 characters or more, which Linux opens and creates without trouble, comes back as a silent failure: the dialog looks as if it was cancelled, and the user gets no explanation. The wanted behaviour is that Open and Save accept every path the system itself can use, however long. A path the system truly cannot use, because the whole path or one name in it is too long, should still be refused, but with an error box telling the user why.

Today ChooseFile takes a char* that callers size at KX_MAX_PATH, which is 260. It empties the buffer first, runs the dialog, adds the filter extension on a save, and then copies the answer only if it is shorter than KX_MAX_PATH. Otherwise it returns false with the buffer empty. That is the same result as a cancel, so a user who picks a deep path sees nothing happen. The limit is a Windows MAX_PATH number. The real limits here are PATH_MAX for the whole path, which counts the terminating zero, and NAME_MAX for each name in it.

I could raise the buffer to PATH_MAX and keep the char* interface. That still forces every caller to allocate the right size, and it still leaves the failure silent. A better fix is for the functions to take a std::string& path, so length stops being the caller's problem. The system's own limits then move into one check, PathRefusal. It returns a readable reason, or an empty string when the path is usable. ChooseFile shows that reason as "The chosen file cannot be used: …" in a message box captioned "Pelisk error", leaves the path empty and returns false. I want PathRefusal in the header so other callers can check paths the same way. KX_MAX_PATH goes away, so every caller of ChooseFileToOpen and ChooseFileToSave needs a look and must switch to a std::string.

There are several edge cases. The check has to run after the save extension is added, because a path or name that fits as typed can stop fitting once ".bmp" goes on. The whole-path test is size >= PATH_MAX, so PATH_MAX - 1 characters is accepted. The name test walks the components of std::filesystem::path and compares each native() length against NAME_MAX, so a name of exactly NAME_MAX passes and one more fails. A cancel must stay silent, with no message box.

The tests need test paths that are long overall without tripping the name limit by accident. I'll add a LongPath helper that builds a path from 200-character names joined by slashes, cut to the requested length. It must never end in a slash, because a trailing empty name would change what is being tested.

For the accepted cases, the existing table should gain paths of 260 and 1000 characters. It should also cover a 257-character path that gets ".bmp" added, the longest path at PATH_MAX - 1, and a name of exactly NAME_MAX. Each case must also confirm that no message was shown. The old "too long for the buffer" rows change meaning and move to a new test for refused paths: a path of PATH_MAX, a PATH_MAX - 2 path that grows past the limit on save, a name of NAME_MAX + 1 in the middle of a path, and a saved name of NAME_MAX - 1 that the extension pushes over. Each refusal must leave the path empty, show exactly one message with the right caption and prefix, and include the reason text, either "characters long" or "a name in its path".

SCOPED_TRACE is a cleaner way to label table cases than repeating << c.what on every line. The test file needs <algorithm> for std::min and <climits> for PATH_MAX and NAME_MAX. The Qt dialog tests and the replace-question tests only change their buffers to std::string and their EXPECT_STREQ calls to EXPECT_EQ, and otherwise behave as before.